The code that places the two graph windows on screen mixes the position arithmetic with live Qt widgets. It cannot be checked without opening real windows. The signal graph should sit at the top-left of the usable screen area and the harmonic graph should sit flush against its bottom, as it does now. That arithmetic should be checkable in a plain unit test so layout regressions get caught.

Today `Ondalis::DisposeFenetres` takes the screen rectangle in twips from `EcranTwips()`. It moves the signal window to its left/top corner. It reads the harmonic window's frame height, converts it to twips and computes its top as screen top plus height minus that frame height. That subtraction runs through `float` and is then truncated back to `int`. None of this can be exercised without real `FrmGrapheSignal`/`FrmGrapheHarmonic` instances. I plan to pull the arithmetic into a pure function, `CalculeDisposition`, in a new `app/Disposition.h`. It takes left, top, screen height and harmonic frame height, all in twips, and returns a `DispositionGraphes` holding `gauche`/`haut` for each window. The widget code then only reads the harmonic frame height, converts between twips and pixels and calls `move()`. I prefer this to a test that mocks the windows, because the geometry is plain integer math.

I am also dropping the float detour and doing the subtraction in `int`. For realistic twip values the result is the same, and the int version avoids precision loss on very large coordinates. A test should pin the signal window at (left, top) and the harmonic window at (left, top + height − frame height). It should cover a non-zero top offset and negative left or top values, which can occur on multi-monitor setups. It should also cover a harmonic frame taller than the screen, where the computed top lands above the screen top. The new header and its implementation probably need adding to the build, along with the test target.